The text box differs from Qt's own line and text edits in several small selection behaviours. Selecting all text from code currently overwrites the X11 primary selection. A one-line box without focus keeps a stale selection when its window is reactivated. Tabbing back into a box that already has its own selection replaces that selection with select-all. Starting an input-method composition over a selection leaves the selection in place, so Escape brings it back. Each should behave as in QLineEdit/QPlainTextEdit, so that users switching between widgets meet no surprises.

Today selectAll() ends by calling updateSelectionClipboard(), so any programmatic select-all pushes text into the X11 selection. Qt's boxes only publish a selection the user made. So I take that call out of selectAll() and let the user paths do it themselves: the one-line triple-click branch in mousePressEvent now calls it after selectAll(). keyPressEvent now calls it after every standard key action, not only shifted ones, so Ctrl+A is covered. focusInEvent also runs setSelection(0, size) on Tab, Backtab and shortcut focus without checking for an existing selection. I add a !hasSelectedText() guard so a box keeps the selection it had.

For window activation, changeEvent currently only restarts the blink. QLineEdit drops the selection of an unfocused one-line box when its window comes back. Focus isn't settled at the moment ActivationChange arrives, so checking hasFocus() right there could be wrong. I defer with QTimer::singleShot(0, this, …), using the widget as context so a destroyed box cancels it. Then I deselect only if the box is still unfocused and has a selection. Multi-line boxes are left alone, as in Qt.

In inputMethodEvent, a preedit with no commit over a selection should remove the selected text the way Qt does. Otherwise cancelling composition restores it. I call m_model.removeSelection() only when the commit is empty, the preedit is non-empty and there is a selection. A commit already replaces its range. While in focusInEvent I also record m_clickCausedFocus from MouseFocusReason, for the on-screen keyboard logic elsewhere.

Tests should pin down the following. Programmatic selectAll() leaves the selection clipboard unchanged, while Ctrl+A and triple-click update it. Tab into a box with a partial selection keeps it. Reactivating the window deselects an unfocused one-line box after the event loop runs. A preedit over a selection removes the selected text.